The registry code that works on a prefix keeps its own file-descriptor owner and its own file replacement, apart from the platform file layer. It should use the shared platform ones, so registry files are written like any other file and the two copies cannot drift apart.

Here `lockHeld` opens the lock file read-only with `O_CLOEXEC` and wraps the descriptor in the registry's own `FileDescriptor`. If it is not `valid()` it returns false; otherwise it probes the lock with a `flock` request for `F_WRLCK`. `platform::prefix::UniqueFd` from the platform `PosixHandles.h` owns a descriptor the same way. It is move-only, closes on destruction and has `valid()`, so I can swap it in with the same call and the probe logic stays as it is.

The larger aim is to retire the registry/prefix copies. `PrefixHive` moves to `platform::file::replaceFile` for `commit()` and to `checkReplaceable` for `checkModifiable`. Once no file includes the registry `FileDescriptor.h` or `FileReplacement.h`, I should probably delete them, but I still need to check for other includes. The shared replacement replaces the file a symlink points to and keeps the link. A hard-linked file is written in place, so its other name shows the change. The linked-files test should pin this down: the inode is unchanged only for the hard link, and the symlink still exists after the write. Lock detection itself should behave as it did before.